The clean (unbind) run truncates token.json and state.json at a path it derives itself, beside the executable. When the links are given another directory, as in tests, it empties files of the same name there instead of the ones the links actually use, leaving stale tokens and state behind. It should empty the files the links really keep.

Right now four places each build the "generated" directory from the executable's location plus the generated_postfix setting: App::generatedPath, the Asterisk API's stateFilePath, the Bitrix API's registrationsFilePath, and Token::filePath. In Token::filePath the base is either m_baseDirectory or the executable's directory, and the postfix comes from m_generatedPostfix. App::onUnbindEnded only knows about its own copy of that rule. So whenever a link has an explicit directory set, the clean run truncates the wrong files. I'll move the rule into one helper, Config::GeneratedDirectory::path(postfix, base), and use it everywhere, including Token::filePath. App should then ask the links for their paths, m_crm.connector().tokenFilePath() and m_pbx.stateFilePath(), rather than rebuilding them, and generatedPath goes away.

Token has to keep its behaviour: an empty m_baseDirectory still falls back to the executable's directory. I have to check the helper does that and appends the postfix the same way. A test should set up the links in a temporary directory, write data into state.json and token.json there, run clean, and check that both files end up empty. Since the clean run quits the application, that test has to run last.